In screen model 4, a picture given to "click" (for example "click porta.bmp,sala2,10,20,16,16") is drawn into the monitor buffer. It should behave like every other picture the player sees on the monitor. It should appear on the monitor picture straight away. "savebuf" should carry it into the buffer. If a script does not save it, the run's end should draw the buffer back over it. As things stand, the zone's picture lives only in the buffer and skips these rules, so a room that never saves can leave the door picture stuck on screen. Text zones are not part of this.

Today cmdLinkMonitor takes a reference to screen.monitorBuffer().image() near the top and uses it for both kinds of zone. For a picture zone it loads the image, fills in a width or height of 0 from the scaled picture size, and calls drawPicture into that buffer. The picture never touches the monitor window's own picture directly. As a result it does not follow the rule the rest of the monitor follows: what a script draws is shown at once, "savebuf" keeps it, and the run's end paints the buffer back over the shown picture.

I will draw the picture zone onto ip.context().monitor().monitorPicture. That is the CanvasView the player sees. I call drawPicture on its picture() and then update() so it repaints. The buffer reference moves into the text branch, because writeLabel still writes there and uses the returned extent to size the zone. I am keeping that branch as it is. Moving text the same way is a separate question that I would need to check against how labels are redrawn. I could instead draw into both the buffer and the picture, but that would make the picture outlive a run that never saves, which is exactly what should not happen. The source file also needs the monitor_window header.

One edge case is an unreadable picture. The trace still gets the unreadable marker, and the zone still gets its sizes from whatever loadIntoLoadingImage returns. Drawing it on the shown picture instead of the buffer changes nothing there. Magenta transparency and stretching into the zone's rectangle are handled by drawPicture, as before.

The existing test needs "savebuf" after the picture click. With it, both the buffer and the monitor picture should hold green in the zone's bottom-right corner and blue at its top-left and just past its right edge. A second script, "passa", clears to blue and makes the same click without saving. After game.run("passa"), the monitor picture at that corner should be blue again, showing that the run's end drew the buffer over the unsaved picture. The test file needs the monitor_window header to reach monitorPicture.